Message-centre timestamps with impossible calendar dates, such as 31 April, 30 February or 29 February in a non-leap year, are currently written out as if they were real dates. StampText should treat these the same way it treats other invalid stamps, storing them as the epoch so the message is still kept and stored times stay real dates.

Right now StampText rejects a stamp only if a field falls outside a flat range: year 0–99, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Any day from 1 to 31 passes in any month. So a phone sending 31 April or 30 February produces text like "2000-04-31 …". That is not a real date, although the comment says stamps no calendar has should fall back to "1970-01-01 00:00:00".

I'll bound the day by a per-month table that gives February 29. Then I reject 29 February when the year is not a leap year. The year is two digits and the code adds 2000, covering 2000–2099, so y % 4 == 0 is the whole leap rule in that span: 2000 is a leap year and 2100 is out of range. The month check must come before kDays[mo - 1] is indexed. The || chain already short-circuits on mo < 1 || mo > 12, so that order holds. Tests should cover 29/02 in y=0 and y=4 as kept, 29/02 in y=1 becoming the epoch, 31/04 becoming the epoch, and 31/12 kept.